Attachment storage is only set up as a side effect of connecting to the desktop. The shared attachment store is opened only when --desktop is given and the connection succeeds, so a run without the desktop has no managed storage for the files that come with notifications. Storage around the caches directory should be set up on every run, whatever the flags, and should learn of each line the host writes, so the files tied to that line get looked after. This keeps file handling from depending on whether anything is shown.

Right now connectDesktop does two jobs. When options.desktop is set, it calls HostDesktop::connect(). If that succeeds and AttachmentStore::shared() is still empty, it opens a store at AttachmentStore::defaultDirectory() with options.attachmentsLimit and installs it with setShared. If opening fails, it prints "attachment store: " with the error. The reason given is that a shown image must be a store file. So the store's existence depends on the desktop. HostScheduler, which writes every output line in showOriginal and deliver, knows nothing about storage. Nothing hears about the files behind a line once it is written.

I want storage to be its own piece, built in run() from the options before the scheduler. That way it exists with or without --desktop. connectDesktop then only connects. HostScheduler takes a HostStorage& after the output and the stop descriptor, and its comment states that storage must outlive it; declaring it before the scheduler in run() gives that. After the locked write in showOriginal and in deliver, the scheduler calls storage_.update(). I keep storage as a separate object passed in rather than setting a global from run(), because the scheduler needs to notify it. An explicit reference makes the lifetime and the dependency visible. I still need to check that HostStorage installs the shared AttachmentStore, or otherwise provides it, since HostDesktop probably still relies on it for shown images. I also need to check that a failed open still only reports an error and does not end the run.

update() runs even when showOriginal finds the record already shown and writes nothing, so it must tolerate being called without a new line. Tests should pin down three things: storage is present on a run without --desktop, update follows each written line from both paths, and the attachments limit from the options is still honoured.